The avrdude-style command line should run its -U requests as one job, the way the device commands do, but the job runner cannot carry it yet. A front end's own custom step cannot tell whether its turn should send the programming timing. If the job starts with such a step and it sends nothing, the step after it also skips the timing. Verifying a single fuse byte compares all three, so a check of only lfuse can fail on bytes nobody asked about. A lock-bit write followed by its verify can fail on bits the device does not have. All of these should just work.

Today RunJob gives each step timing when it is the first to run or when its kind's timing is not First. After each step it sets `first` only if that step was Keeps. The custom kind is marked First and its callback takes no arguments, so a custom step has no way to learn whether its turn carries the timing. Once it has run, `first` is false whether or not it sent anything. That is harmless while custom steps are rare, but the CLI's reads, outputs and checks will become custom steps. A job that opens with one of them would then leave the first real device step without timing.

Reusing Keeps or Always for custom would not work, because both force timing on every time. I'll add a Passes timing instead. It gets timing exactly as First does, and it hands its "first" status on to the next step only when it had it. Since the branch that gives timing no longer means "anything but First", I'll change it to name Always and Keeps explicitly, so Passes is not swept in. The custom callback will receive the step's OpOptions, so o.timing tells it what its turn gives. The job header has to change the callback's signature to match, and any existing custom steps need updating. The batch dialog's step bits have to move into the job header now that this file stops including the batch runner.

For the fuse verify, a zero fuseBytes keeps the present whole-set compare. When bytes are named, I'll read the chip's fuses using the step's timing and merge the named bytes from step.fuses over what was read. Merged probably already exists for the write path, but that needs a check. The merged set goes through FuseBytesAsRead, and the compare runs with timing off because the read has already sent it. If the read fails, the step fails. The comment states that the unnamed bytes compare as the chip holds them.

The write-lock path with its own verify should compare LockBitsAsRead(device, lock), not the raw value. That way bits the part lacks compare as they read back. This matches what the core now does in its own verify after a write. I'll pull FuseGuard in for these helpers.

Tests should pin down several cases. A job whose first step is a custom step receives timing in its options, and a write after it still sends timing. A custom step that is not first gets no timing, and the step after it does not count as first either. A verify naming only the low byte passes even when the expected high and extended bytes differ from the chip. A lock write with verify on a part that has unimplemented lock bits passes. Keeps and Always behave as before.